This test file defines its own struct and QProcess boilerplate for running the quarvenses-sql executable next to the test binary and collecting its exit code, stdout and stderr. Other tests probably do the same thing, so the logic is copied from file to file. Running a tool should use one shared test-support helper, so every test launches tools and reports results the same way.

Right now the anonymous namespace declares a local ToolRun struct with exitCode (default -1), out and err. runTool builds a QProcess and starts applicationDirPath() plus "/quarvenses-sql" with the caller's extra arguments followed by -S folder, -d catalog, -U sa, -P pw. It waits up to 120000 ms and returns the exit code and UTF-8 decoded stdout and stderr. None of that is specific to this test. Other test files probably repeat the struct and the launch code, which is why it belongs under tests/support next to CatalogChecks.

I'll include tests/support/ToolRun.h and pull in testsupport::ToolRun with a using-declaration, so the rest of the file keeps writing ToolRun unchanged. I'll keep the local runTool wrapper, because it still owns the connection arguments and the catalog name. It will pass the bare executable name, the same argument list and the same 120000 ms timeout to testsupport::runTool. The QCoreApplication and QProcess includes are then no longer needed here.

The shared helper has to behave the same way. It should resolve the tool next to the test binary, keep the timeout, and decode output as UTF-8. I still need to check whether it keeps the -1 default exit code, though runTool here always fills it from p.exitCode(). The existing tests should keep passing with no change to their assertions.